When the sound server goes away during a take, the app gives the user no message, and resuming after that also fails without a word. The user should be told the input was lost. The take should stay paused and keep what it captured, so Stop can still file it. Repeated failures should not stack up several alerts.

Today RecordViewController handles the recorder's failure and stop callbacks, but nothing tells it that the input vanished partway through a take. The Recorder is gaining a delegate hook, recorderDidLoseInput, for two cases. One is a lost input while recording. The other is a resume that cannot start the input again. So the controller must override it and show an alert. The message should only come from the current recorder_, so I compare the recorder against it, as the other callbacks do.

Each failed Record press on a take that has already started can fire the hook again, so I must not stack alerts. I keep a weak_ptr to the UIAlertController I present. If it still locks and has a presentingViewController, I skip showing another. A weak reference means the controller does not keep a dismissed alert alive, and a dismissed one lets a new alert through. The alert needs only an OK action, because Record and Stop remain the user's choices. A test should check that one alert shows across repeated failed resumes, and that a new one can appear after dismissal.